In the test AgentInitCreatesTheGameView, each case broadcasts the map-file event while the previous case's game view is still up. After a travel, the server sends the map while only the loading screen is shown. The test should match that order so it checks the real entry path.

The loop over kCases builds a MsCliMapFileEvent and broadcasts kMsCliEventMapFile first. Only after that does it call Only with the loading, travel-wait and yes/no children. So from the second case on, the map event arrives while the last case's view is probably still around. That is not the state the server's entry after a travel produces, and it could hide or fake behaviour that depends on which children exist when the event is handled.

I move the Only call ahead of the broadcast, so every case starts with just the loading screen, travel wait and yes/no dialog. I add a short comment saying why the order matters. The pref setup and the s_answers assignments stay after the broadcast, as they are now. Nothing else needs to change in this test. The case should now pin down that agent init creates the game view from that bare state. I still need to check that Only really tears down the earlier view and does not just hide it.